When the result box (Label1) on Form1 has focus, Tab does not move to the next control. Enter and Esc are taken by the box, and Esc even closes the surrounding window. The box should act like a read-only label that can still be selected and copied from. Tab, Enter and Esc should go to the dialog as they do everywhere else on the form.

Label1 is a multi-line edit control. Such an edit reports to the dialog manager that it wants all keys, so once a user clicks into the result, Tab is swallowed instead of moving focus. Enter and Esc also reach the edit, and Esc closes the window around it. The other controls, such as Command1, Text1 and Command2, already let Enter and Esc pass without effect. Label1 is the odd one out.

I'd rather not rebuild the control without ES_MULTILINE, because the result probably needs to wrap. Instead I'll subclass it in createControls with SetWindowSubclass and answer WM_GETDLGCODE myself. I'll return DLGC_WANTCHARS so Ctrl+C and the other copy keys still work, DLGC_WANTARROWS so the caret and selection still move, and DLGC_HASSETSEL to keep select-on-focus. Everything else goes to DefSubclassProc. The existing Tab/Enter/Esc test should add Label1 to the focused-control loop and check that Enter and Esc open no prompt, do not open form2, and do not close the window. It should then check that Tab from Label1 lands on Combo1.